The test fixtures for the application don't follow the project's naming style. The form under test, the simulated clock and the fixtures' own helper state use lower-case names with a trailing underscore (form_, now_, sim_, sources_, answer_, questions_). The production code and the rest of the test helpers use capitalised names such as ExchangeState, DstLink and NowTicks. The tests read as if two styles were mixed. I'd like every test fixture member named in the project's capitalised style, with no change to what any test checks. That keeps the suite consistent and easier to read next to the code it exercises.

The exchange tests reach everything through members inherited from the shared test fixtures. form_ points at the main form, and now_ is the simulated tick count handed to DstLink->AddCurvePoint. Beside them are Tick, ModuleSends, Sent, Sentence, Identify and LetTableReadsEnd. The helper functions already use capitalised names, and so does everything on the form: ExchangeState, DeviceStatus, FirmwareVersion, CommandQueue, LblModuleMsg, CmbDstPort, SpeedTable, TempTable. Only the two data members break the pattern. Many assertions in this file read as form_->Something, which puts the two conventions side by side on many lines.

The cause is simply that the base fixtures declare these members as form_ and now_. The fix belongs at the declaration, probably in the apptest fixture header. Renaming them there to Form and Now means every test that touches them has to follow. In this file that covers all the form_ uses in the identification, retry, unsupported-module, user-command, early-command, closed-channel and baud-change tests, plus the two places that pass now_ to AddCurvePoint. No test names, tick amounts, expected sentences or expected values change. This is purely a matter of naming.

I prefer renaming at the source over adding accessor functions such as a Form() getter, or aliasing the old names in each derived fixture. An accessor adds a layer the tests don't need, and an alias leaves two names for one object. Doing the rename across the board is more churn, but it is mechanical and leaves one spelling everywhere. The same goes for the fixture-local members in the other test files: sim_ becomes Sim, sources_ becomes Sources, and answer_ and questions_ become Answer and Questions, so no file keeps the old style.

One edge case is name collisions once the members are capitalised. The identification fixture has a helper Identify(std::uint32_t Now) that sets Form->NowTicks. With the base member now called Now, that parameter would shadow it. I'll rename the parameter to Ticks so the meaning stays clear and no shadowing warning appears. A lambda parameter in the simulated-module fixture also becomes capitalised, to match. I'll also check that no fixture already declares a member or local called Form, Now or Sim. The closed-channel test takes a TEndpointLock on Form->DstLink and then calls AddCurvePoint with Now inside the same block, so both renames meet there and must agree.

Beyond the test files, whatever declares the base fixture members has to change in step. That probably includes apptest::AppTest and apptest::ModuleTest with their MakeMainForm and FreeMainForm helpers. The simulated-module fixture passes *Form into apptest::ChoosePort, so that call has to pick up the new name as well. I still need to grep for any remaining trailing-underscore members in test code, so the suite ends up in one style rather than mostly converted.

No new test is called for, because behaviour doesn't change. The check is that the whole suite compiles and that each existing test still passes unchanged. That covers the timing assertions around the 1500 ms reply time and the cleared queue, tables and curves after a port or baud change. If any expectation had to be edited to make the rename go through, that would mean something other than a rename slipped in.